Each parallel loop on the thread pool waits until every worker has woken, passed through the loop and reported back, even workers that wake after all the items are already done. On a busy machine a worker can take a long time to be scheduled, so a short loop ends up dominated by wake-up latency, and the calling thread also goes to sleep right when the last items are about to finish. A loop should return as soon as all of its items have run, whatever the workers are doing. Every index must still run exactly once, and loops run back to back must never mix.

Today `run` stores `function_`, `context_` and `count_`, resets `next_`, sets `busy_` to the number of workers and bumps `generation_`. It then waits on `done_` until `busy_` is zero. Each worker decrements `busy_` only after its own call to `takeItems` returns. So completion is tied to every worker being scheduled, not to the work being done. I want to count finished items instead: a `finished_` counter, where the thread that finishes the last item notifies `done_`. The notify is taken under `mutex_` so the caller cannot check the predicate and then miss the wakeup.

Once the caller no longer waits for the workers, a worker can arrive late for a loop that has already ended, possibly after the next `run` has reset the shared state. Two things must stop it from doing harm. First, it must not read a function or context that belongs to a newer loop. So each worker copies the whole loop (function, context, count, generation) into a `Loop` value under the lock, and `loop_` replaces the loose members and `generation_`. Second, it must not take an item index from the new loop. A plain `fetch_add` on the counter can't prevent that, so I pack the generation into the high 32 bits of a 64-bit `next_` and claim items with a compare-exchange. The exchange refuses whenever the generation bits differ or the index has reached `count`. Resetting `finished_` in `run` is fine: the previous `run` returned only after every item it issued had been counted. Before sleeping, the caller yields for up to 2000 rounds, because the tail items are usually nearly done and a condition-variable sleep costs more.

The header needs `<cstdint>`, the `Loop` struct, the new `takeItems(const Loop&)` signature, and no more `busy_`. Tests should run many loops back to back with counts both below and above the worker count, and check that each index runs exactly once per loop. Pools with workers that are slow to wake should show no cross-loop items.